The test helpers for temporary files carry a second `write` overload on the temp directory that takes a byte span, and only `TempFile` uses it. That overload and its `<span>` include are more surface than the tests need. Trim the helper to one write path and keep `TempFile` building files from byte vectors as it does now.

Today `TempDir` has two `write` members. One takes a `std::string_view` and writes it through a binary `std::ofstream`. The other takes a `std::span<const std::byte>` and just reinterprets the bytes as chars and forwards to the first. The only caller of the span form is `TempFile`'s constructor, which passes its `std::vector<std::byte>`. The overload exists only for that one call, and it is the only reason the header includes `<span>`.

I will drop the span overload and the include. `TempFile` will build the `string_view` itself from `contents.data()` reinterpret-cast to `const char*` and `contents.size()`, then call the remaining `write`. This is the same conversion in a single place, so the file contents and path stay identical. Other callers that pass byte spans to `write` would break, so I need to grep the tests for them. The existing tests that load temp files should keep passing unchanged, and empty contents still give an empty file.